On Intel processors, the per-core TjMax defaults are read in plain core-index order, while each temperature sensor takes the TjMax at its own position in the cores array as its default. On machines where those two orders differ, a sensor can get another core's TjMax. Each sensor should get its own core's value. Two empty placeholder methods in IntelCPU for ratio state should also go.

Today ReadTjMaxPerCore walks the cores from 0 to count, pins the thread with topology_.FirstProcessorMask(core), and reads MSR_TEMPERATURE_TARGET. That gives one value per topology core index. Sensor i, though, takes the TjMax of the i-th entry in the cores array as its default, and that array follows hash order, not topology order. Wherever the two disagree, a sensor gets a neighbour's TjMax. I pin with HashOrderFirstProcessorMask(core) so entry i of the result comes from the core the sensor actually reads, and I add a comment saying so. I am not re-sorting the vector after reading, because pinning in the right order keeps the loop simple. The kDefaultTjMax fallback, used when pinning or the MSR read fails, stays as it is. GenericCPU's MSR report has the same problem and moves to HashOrderFirstProcessor.

ReadRatioState and RestoreRingRatioAndTurbo are empty stubs whose comments defer to the ratio operations. I delete them and will check that their declarations and any callers go away too, probably in the header and the constructor. A test should use a preset whose hash order differs from topology order, give each core its own TjMax, and assert that each sensor's default matches its own core.